The plant link can read this station's day workbooks back and bring the central record level, delivering any box the record lacks. A box that is still being written to a workbook should not be mistaken for a missing one and delivered a second time. The link needs to know such a box is on its way.

Today, in exportFullBox, the callback passed to m_export.exportBox only records the export target on m_box through setExportTarget. The plant link hears about the box only afterwards, when handOver runs with the receipt. Meanwhile the levelling pass reads the day workbooks and compares each box's workbook name and first row with the rows in zantrel.boxes. A box that is already in the workbook but not yet handed over therefore looks missing and can be delivered twice. The interface now has expect(workbook, firstRow), and I call it from that same callback, right after setExportTarget, while m_plant is set.

Levelling keys boxes by the bare file name, so I pass QFileInfo(to.workbook).fileName() rather than the full path. That needs the QFileInfo include. The path through an existing target skips the callback; that box was probably announced on an earlier try, but I should check this. A test should pin that expect receives the file name and the first row before handOver is called.